The gameplay scene reaches the pause menu through swappable flow calls (menu_init, menu_build, menu_draw). The gameplay tests replace them with fakes that only write log lines and a vtable with a fake destructor. So no test checks that the scene builds, keeps, draws and deletes a real pause menu, or that its memory goes back to the heap. The scene should make and drive the actual pause menu directly. The tests should then check the real object's state and cleanup instead of log lines.

Right now MakePauseMenu allocates the 48-byte context and uses Make with c.menu_init for the menu block. It then calls c.menu_build with the page, the Select flag, no-world, locked and choice. The draw switch passes c.menu_draw. In production, Defaults routes menu_init and menu_build to thin wrappers, MenuInit and MenuBuild, around Menu_Init and Menu_Build, and menu_draw straight to Menu_Draw. The wrappers exist only so the scene can be faked. In the gameplay test file, menu_init registers FakePauseDtor at kPauseDtor, writes kPauseVtable at +44 and logs "pause_init". The build and draw fakes log strings like "pause_build 2 0 0 0 0 grid …" and "pause_draw". The tests count those lines. They never touch a real menu.

The indirection buys nothing, because every production path ends in the same functions. I'll remove the three FlowCalls members and the wrappers. MakePauseMenu will Alloc gp::kPauseMenuSize, store the pointer in gp::kPauseMenu, and if it isn't zero call Menu_Init and then Menu_Build, doing the uint8 casts inline. The draw case will pass &Menu_Draw. Deletion still goes through the guest vtable at +44, so it should need no change. Alloc returns 0 when there is no room, so a failed allocation still leaves kPauseMenu at 0. The context is freed either way.

The test side is most of the work. SetUp has to provide a real menu environment. WritePauseMenuVtables from a new support kit installs the guest vtables the menu and its pages use. MenuResources_Get runs before the heap baseline is taken, alongside SwordPictures_Get, because those resources live for the whole program. Otherwise they would look like leaks. TearDown has an ordering problem. When the scene is deleted with a pause menu still alive, the menu settles its pages after the scene has already released the techniques. The items page then asks again for the carried swords' techniques, and the techniques object holds onto them. So after Scene_Delete I'll call Tech_ReleaseAll on the object at kTechObjectWord, if there is one, before the heap comparison.

Assertions that used to count log lines will read state instead. A PauseBuilt helper can put together the same "page kind no_world locked choice grid N" string from the menu's kIndex, the frame's kKind and kLocked, the menu's kNoWorld and kChoice, and the context word at +24. That keeps the expected values, such as "2 0 0 0 0" and "1 1 0 0 0" with grid 0x2F2000, the same. This only works if Menu_Build keeps the context reachable at menu::kContext, which I'll confirm in the menu's layout. To check that returning from the viewer reuses the menu rather than building a new one, I'll write a mark (77) into menu::kCarry. A fresh Menu_Init would clear it, so the mark should survive the round trip. Leaving for the field should set kPauseMenu back to 0, and the heap walk in TearDown confirms the blocks were returned.

The out-of-memory test should list gp::kModePause with gp::kPauseMenuSize among the screens the scene makes itself. That way the check that nothing gets drawn also covers it, and kPauseMenu should stay 0. "pause_draw" comes out of the forbidden-lines list because nothing logs it any more. In the soft-reset test, "pause_destroy" leaves the list of lines expected exactly once. Instead I'll assert that the menu is still present before Scene_Delete, so the delete really is what frees it.

I need to check that the real menu's pages don't read anything from the synthetic image beyond what WritePauseMenuVtables and the existing setup provide. I also need to check that kPauseVtable, kPauseDtor, PauseDtor and the fake lambdas have no other users before I delete them.